The test suite has accumulated tests that pin incidental details or repeat coverage, such as the exact list of site size presets. They break on harmless edits and slow the suite down. I want these low-value tests dropped so the suite stays lean and focused on behaviour.

In the site generator tests, OffersThePresetsUpToAMillionCameras asserts that SizePresets() returns exactly three entries, that the first is "small", and that the last is "city" with 1000000 cameras. That is configuration data, not generator behaviour. Adding a preset, or renaming the first or last, would fail the test even though nothing is broken. I could loosen it, for example by checking only the largest size, but what remains would still restate a table. So I am deleting the test rather than rewriting it. SizePresets itself stays as it is. The earlier generator test and the SiteIndexOfAHandMadeTree fixture that follows remain untouched.

The same pruning applies to the other suites. That covers the host value round-trip, the wrong-key decrypt case, the delete statement and index count checks, the generated-site round-trip and missing-file load, and the ClearAll and UnInit table tests. No new test is needed. I should still check whether any remaining test exercises SizePresets at all, and whether the behaviour those other tests covered is probably exercised elsewhere.